`mesh info` can't show how an octree would split a mesh, so tuning the triangle limit, the smallest cell side and the depth limit means guessing. It should report octree cells, leaves, depth and duplicated entries for values given on the command line. Wrong values should be rejected with a clear usage message.

Right now `runInfo` accepts exactly one argument and fails with "info takes one file" otherwise. I plan to accept an optional `--octree MAXTRIS BOXSIDE MAXDEPTH` after the file. I build an `Octree` from `OctreeSettings` and print its stats. I read all three values through one float reader based on `strtof`, which rejects empty text, trailing characters, range errors and non-finite values. Then I check that the two counts are whole and small enough to cast to int. A separate integer parser would be more code for little gain.

Bad arguments should follow the same usage-error path as the other wrong command lines in the CommandErrors table, with the message "--octree takes MAXTRIS BOXSIDE MAXDEPTH". The tests should cover a non-number ("x" as BOXSIDE) and a fractional count (1.5 as MAXTRIS). A build failure inside `Octree::build` is a content error, not a usage error. The usage text also needs to mention the option.